The service's tests can already run what the service sends through Kelvix's own readers for the currency options, the rate.dat table and the number reader. They cannot yet do this for the rate history answer. Tests need to check that a history body the service sends comes out in Kelvix's history window as the expected rates, oldest first, or as no series.

The test helpers wrap Kelvix's readers so they take and give plain strings. IsReadableRateText, for example, feeds text to TextToRealValue. The history reader, ReadHistoryAnswer, has a C-style interface instead. It takes a status code, a body pointer and length, and a caller-provided HistoryPoint buffer with its capacity, and it fills a count. It returns a HistoryOutcome. So I will wrap it the same way as the others: call it with status 200, and return the rates of the filled points. If the outcome is anything other than SERIES, I return an empty vector. The first argument I pass is 1. I still need to check what ReadHistoryAnswer means by it.

The buffer must never be too small. A small buffer could make the reader truncate or give up, and that would hide how it really behaves. The shortest possible line is "YYYY-MM-DD,1\n", which is 13 bytes. So body.size() / 13 + 1 points is always enough, and the + 1 covers an empty body or a final line with no newline. A test should pin down a typical body giving ordered rates, and a body that is not a series giving an empty vector. The matching header needs a declaration and a doc comment.